The editor has no way to edit the cartridge's CHR tiles. The pixels behind every chip can only be changed by hand outside the program. We want a seventh tab, "タイル", where the tile sheet can be viewed and drawn on using the palette set chosen on the palette page. Tile edits should go into the image when it is saved, and undo and redo should work on them from the Edit menu while that tab is active. The tiles are shared across stages, so their undo must not get mixed up with the current stage's edits.

Today the main window builds six page controllers in `CreateControllers`, records them in `PageControllers` by `EditPageIndex`, and refreshes them in the order set by `RefreshOrder`. The Edit menu goes straight to `Rom`. `Edit1Click` uses `Rom->CanUndo()`, `UndoName()`, `CanRedo()` and `RedoName()` to enable and label the items, and `Undo1Click`/`Redo1Click` call `Rom->Undo()`/`Redo()`. The category they return decides whether the palette set combo gets refreshed. That works only because every edit so far belongs to the current stage's history, which `Rom` exposes.

Tiles break that assumption. The CHR data is per image, not per stage, so its history has to live apart from the stage histories. Otherwise undoing on the map page could roll back a tile edit, and switching stages would hide or tangle tile edits. So the menu has to work on whichever history fits the active page. The natural place to ask is the page controller. I'll give `PageController` a virtual `History()` that returns null by default, meaning "use the current stage's", and the tile controller can return its own. For that to work, `RomImageData` and the tile history both have to look like one abstraction. I'm making `RomImageData` derive from an `EditHistory` interface with the six undo and redo queries as overrides. Then `ActiveHistory()` returns the controller's own history if it has one and falls back to `*Rom` otherwise. I considered branching on `TilePage` directly in the menu handlers, but that hardcodes one page and repeats the check in three places. The virtual keeps the existing six controllers unchanged and lets any later page opt in.

In the main window I also need a `TileEditor` member. It is built after the object editor with the ROM, modified flags, graphics and prompt, gets `Controls.Tile` and its events forwarded, and goes into `PageControllers[TilePage]`. The destructor resets it right after clearing `PageControllers` and before the other editors, because it borrows the same things. The tile page draws with the palette set chosen on the palette page. Rather than give the tile controller a reference to the palette editor, I'll hand it a callback that asks `PaletteEditor->SelectedPaletteSet()`, which keeps the dependency one-way. `TilePage` joins the end of `RefreshOrder`. Tiles don't depend on the chip sheets being rebuilt first, and the existing order's comment about the 32x32 sheet is about chips only.

One edge case is the palette-category check after undo and redo. It stays as it is, applied to whatever category the active history returns. A tile undo probably never returns a palette category, so it just falls through to `EditPageControlChange()`. Another is `ActiveController()` returning null when the tab index is out of range; `ActiveHistory` handles that by falling back to `Rom`. The menu labels must come from the same history that undo will act on, so `Edit1Click` reads everything from one `ActiveHistory()` reference.

Elsewhere, the page enum gains `TilePage` before `EditPageCount`, so the fixed arrays sized by it grow to seven. `BuildEditPages` adds the tab and the controls struct gets a `Tile` field. The page-picture export needs a case for the tile table. `RomImageData` has to own the `ChrTiles`, write changed tiles in `Save`, clear their history in `ClearAllHistories`, and reload them on open. The benchmark and the screenshot tooling should cover the new page as well.

Tests should pin down a few things. With the tile page active, the Edit menu names and undoes a tile edit and leaves a pending stage edit alone. On any other page it undoes the stage edit and does not touch the tiles. Switching tabs changes which label appears. A saved image contains the edited tiles, and after saving both histories are empty.